The sample tool dialog tests can hang indefinitely. When a scripted step never succeeds, the modal dialogs stay open and the test run never finishes. The FileChecksum test is also flaky, because choosing the file in the file dialog sometimes has no effect. Tests should fail promptly instead of hanging, and the file choice should take effect reliably.

RunTool drives the tool's modal dialogs with a QTimer. On each tick it takes QApplication::activeModalWidget() and tries the next step, and it advances only when that step returns true. If a step never matches, the dialog stays open, so its local event loop keeps spinning and the whole test hangs. I'll start a QElapsedTimer next to the driver. Once more than 20000 ms have passed, each tick rejects whatever modal widget is active and then returns without trying any more steps. Each tick rejects the current modal, so the nested dialogs get closed one by one. The tool's run should then return, and the test's own assertions can report the failure. The cast assumes the active modal is a QDialog, which probably holds for everything this tool opens.

The FileChecksum step called selectFile on the QFileDialog. The dialog fills its directory model in the background, so a selection made through it may not stick before accept(). Typing into the dialog's "fileNameEdit" line edit does what a user would do and doesn't depend on the listing. If that child can't be found, the step returns false and is tried again on later ticks. A test should check that the chosen file's checksum comes through.